The benchmark that compares our FTP transfers against curl and lftp only measures one file at a time. The window's queue can run several transfers at once, but nothing measures how that does against lftp's own parallel mirror, so we can't tell whether concurrency helps or hides a bottleneck. I want the benchmark to also time a 100-file folder download and upload with four files in flight, side by side with lftp mirroring the same folder with four in parallel. It should check that those folder copies arrive complete and print the ratio beside the existing figures.

Right now `dravik` in the benchmark stands in for the window's queue. It plans the request with `TransferRequest::plan` and turns each record into a `TransferItem`. For downloads of plain files it gives the item a `DownloadCheckpoint::idFor` id. Then it calls `runner.executeTransfer` on every item in order, folders and files mixed, on one thread. So every figure we print is for serial transfers, and lftp is only ever run without `--parallel`. Serial numbers tell us nothing about how the queue behaves when the user has several transfers going at once.

I'll give `dravik` a `simultaneous` parameter that defaults to 1, so the existing calls keep the same meaning. The ordering rule matters: a file inside a folder may only start once that folder exists. The model test already pins this for the real queue ("A file of a folder starts only once the folder is there"). The simplest faithful copy here is two phases. Directory records run immediately, in plan order, on the calling thread. File items are collected, with the checkpoint id still applied only to downloads, and then handed out afterwards. That is stricter than the queue, which can start files while other folders are still pending. But it never violates the ordering, and with 100 small files the folder phase is cheap.

For the file phase I'll use a shared `std::atomic<qsizetype>` index and `simultaneous` `std::jthread` workers, each claiming the next index until it runs past `files.size()`. A fixed split of the list per worker would be simpler, but it lets one slow file stall a whole share. Work-stealing from a counter is closer to a queue refilling free slots. `jthread` joins in its destructor, so `dravik` returns only once every worker is done, and the timing wrapped around it stays honest. The worker lambda captures by reference, which is fine since everything outlives the workers. `executeTransfer` is called concurrently on one const `TransferRunner` and `FTPClient`. I still need to check that this is actually safe. The queue probably does the same, but I should confirm that each call opens its own connection and that the no-op callbacks are harmless from several threads. Exceptions thrown inside a worker would terminate rather than propagate, which is acceptable for a benchmark but worth keeping in mind.

In `measure` I'll add four timings after the existing folder ones. The first is a download of `/many` with four workers into `dravik-4-many`. Next is `lftp mirror --parallel=4 /many` into `lftp-4-many`. Then comes an upload of `dravik-4-many` back to a tagged remote folder, and last lftp's `mirror -R --parallel=4` of `lftp-4-many` to its own tagged folder. Uploading what was just downloaded keeps both sides working from equivalent local trees.

The completeness check currently pairs each tool's `.bin` size with its `-many` file count in one loop. The new `dravik-4` and `lftp-4` names have folders but no large file. So I'll split the check into two loops: one for `.bin` sizes over the three original names, and one for `-many` counts over all five. The folder one gets its own message so a short parallel copy is distinguishable. `print` takes a `Figures`, which has a curl column, and there is no parallel curl run. So the two new lines are printed directly in the same shape, Dravik seconds, lftp seconds and the Dravik/lftp ratio.

Exercising the new path is itself the test. If any worker skipped an index, or a file started before its folder existed, the `fileCount` check on `dravik-4-many` would throw. The lftp counterpart catches a broken comparison setup.